Today the program finds its components only in a "plugins" folder beside the executable. That matches the build tree, but in an installed copy the executable sits in the binary folder and the plug-ins go elsewhere, so the component libraries are never found. The installed program should locate its plug-ins from its own folder while the build tree keeps working as it does now.

pluginFolder() works out the executable's folder and then appends "/plugins", returning an empty string when that folder is unknown. Installed under something like /usr/bin, the plug-ins live in a library folder such as /usr/lib/<architecture>/korvel/plugins, so this path is wrong. I don't want to search the environment or the working directory, because the header promises that components come only from the program's own plug-in folder. So I'm splitting the lookup into a function of its own, pluginFolderOf(programFolder). It takes the "plugins" folder beside the program when that is a folder. Otherwise it takes the path the install rules give, relative to the program's folder, cleaned with QDir::cleanPath, if that is a folder. If neither exists it falls back to the one beside the program. An empty program folder still gives an empty result.

The relative path comes from kInstalledPluginFolder in korvel/InstallLayout.h, which is probably generated from the install directories, so the build files need a look. A test under a temporary root built from KORVEL_INSTALL_BINDIR and KORVEL_INSTALL_PLUGINDIR should check four things: the beside-path when nothing exists, the installed folder once it exists, the beside folder winning again once it is created, and empty input giving an empty result.